The Windows build handles paths and text unevenly. Cyrillic and Kazakh names in long folder trees fail: listing, creating or removing folders past the classic path length limit does not work through the standard library there. When the program runs as a GUI application it cannot print to the console it was started from. System error messages are not the system's own localized text. The program also needs a SHA-256 digest that works on both Linux and Windows. The wanted outcome is one platform layer that behaves the same on both systems, so callers stop special-casing Windows.

Today the header defines utf8 and path_from_utf8 inline, going through fs::path's u8string. On Linux that is a pass-through. On Windows it depends on the standard library's own UTF-16 conversion, and what that does with invalid UTF-8 is probably not defined the way we want. I want the conversion on Windows to happen in one place: the wide and narrow helpers built on MultiByteToWideChar and WideCharToMultiByte. Invalid bytes there become U+FFFD instead of throwing, so a damaged name can still be shown. So the two functions become plain declarations. The Linux versions simply return p.native() or build a path from the string.

command_line_arguments already exists, but it sits lower in the header, after executable_path. I am moving it up beside the UTF-8 functions because it belongs with them. Its comment should say why Windows differs: argv arrives in the ANSI code page, which cannot hold every Kazakh letter.

The larger gap is long paths. std::filesystem on Windows goes through C runtime MAX_PATH buffers, so deep archive trees cannot be listed, created or removed. I could call a "\\?\" prefix helper at every call site, but the runtime's stat() rejects prefixed paths. So extended_length_path is only for calls that open or create one file or folder, and the header comment has to say that plainly. Folder work goes behind list_folder, create_folders and remove_tree. list_folder returns FolderEntry values, with the type taken without following links; on Windows every reparse point counts as a link, so removal cannot wander out of the tree. remove_tree is noexcept and best effort, returning false on a partial failure. create_folders throws filesystem_error, and it must also throw when something other than a folder is in the way. On Linux these wrap directory_iterator with symlink_status, create_directories, and remove_all with an error_code.

attach_parent_console does nothing on Linux. On Windows it joins stdout and stderr to the parent's console only when they lead nowhere, so output redirected to a file or pipe is left alone. last_system_error returns errno in the generic category on Linux. On Windows it wraps GetLastError in a win32 category whose message comes from FormatMessageW, and whose default_error_condition maps codes such as ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS to portable errc values that callers can compare. sha256 uses EVP_Digest on Linux and BCrypt on Windows, and throws runtime_error on failure. The header needs <array> and <system_error>, and the Linux build must now link libcrypto. Callers that use the old inline behaviour or std::filesystem directly for tree work probably need a look.

Tests should cover a few things. Kazakh and Russian names must survive the round trip through utf8 and path_from_utf8 and appear on disk with the same letters when listed through FindFirstFileW. extended_length_path must add the prefix only to long absolute paths, including the UNC form, and leave short or relative paths alone. The environment must keep Kazakh letters when read back through _wgetenv. These run under Wine as a separate Windows test binary. Portable tests for list_folder types, create_folders refusing a file in the way, and remove_tree not following links would also be worth having.